Snapshot extraction refuses some archives for lack of disk space even though it would never write the large entries that cause the refusal. When the central directory declares a big entry that extraction skips anyway (an encrypted one, one whose compression method libarchive cannot decode, or one whose name leaves no file to write), that size still counts against the free-space check, and a usable snapshot is rejected. Only entries that will actually be written should need room on the disk. Archives like these should then extract their good entries and report success.

Today the free-space check adds up what the central directory declares for the entries that may be written, and its own comment admits that entries that turn out to be unreadable still count. That was meant to err on the safe side. In practice it means one oversized entry the extraction would pass over without a word can push the declared total past what the disk holds. The whole run then fails with not enough disk space, though the bytes that would really land on the disk are tiny.

The cause is that the size check and the extraction each decide for themselves which entries matter, and they do not agree. The extraction skips headers it cannot read, encrypted entries, folders, links, data it cannot decode, and names that flatten to no file. The size check looks at less than that. So I want a single place, something like an open_entry step, that reads a header and either returns the entry as the extraction will take it up (its display name, the file name it is written under if any, and the first read step of its data) or returns nothing for an entry that is skipped. Both passes go through it. Whether libarchive can decode an entry is only known after trying to read, so the first read step has to be part of what this step returns. Keeping an unsupported method on a list of its own is the other option the code suggests, but such a list would drift from what libarchive actually accepts. An entry with no file name is still announced to the events, so it is opened but has no component, and it probably must not count toward the sizes either. An entry whose data breaks off later still counts, which stays conservative.

For the test I need a real small disk. The tmpfs fixture and the zeros-zip writer are currently local to the extraction test file. The sync test also wants them, because it currently fakes a full disk with a margin of 1 << 62 and should instead inflate zeros onto a 64 MB tmpfs. So both helpers move into the shared test support header as testing::SmallFileSystem and testing::write_zeros_zip. The header then needs sys/mount.h, algorithm and cstdint, and the test file drops its mount include. I also make the fixture non-copyable, since a copy would unmount twice.

The new test covers three cases on a 64 MB tmpfs with a 1 MiB margin. Each archive has a 128 MiB first entry of zeros, twice the disk, and a four-byte good.bson. For the encrypted case I set bit 0 of the general-purpose flags, at offset 6 in the local header and offset 8 in the central record. For the unsupported method I overwrite the method field, at offsets 8 and 10, with 97. For the nameless case I name the entry dump/.. so that it flattens to nothing.

A small helper finds the first local and central signatures and patches the 16-bit little-endian field at each. It either ORs the value in or replaces it outright. Both headers have to change, because either one may be what libarchive trusts.

The test should pin down three things for each case. The result must be ok; if it is not, it reports the error and moves on to the next case rather than checking leftovers. The folder must hold only good.bson, containing four zero bytes. And the last status must be "Zip File Of Blockchain Extracted". The mount may be refused, so the test skips there, just as the existing margin test does.